When a puzzle window holds many copies of a picture whose clips cost a lot to combine, one repaint's drawing budget cannot give every copy its full clips. In print the first copies keep them and the later ones go without. On screen, though, which copies keep them depends on where the window was scrolled when the pictures were first drawn, so the grid can look different from the printout and from one session to the next. The screen should spend the budget the same way print does, whatever the scroll position.

Today DrawImages makes two passes. The first pass drops every kept rendering that no longer fits its target, cell or pixel ratio, and counts the room that is left. The second pass calls TShownPicture::Show only for images whose cell meets the canvas clip. Show renders any stale picture on the spot with the shared budget. That budget is therefore used up in order among the reached pictures only. If the window was scrolled to the bottom-right, the last copies get rendered first and keep their costly clips, and those renderings stay. The outcome depends on scroll history, and that is the fault.

I plan to split TShownPicture into Holds, Render and a simpler Show. Render gives the current rendering's pixels back to room, forgets it, and draws into a kept image when the image fits room. When it does not fit, it returns false and keeps nothing. Show paints the kept image, or draws straight onto the canvas, clipped, when there is none. In DrawImages I set a flag when a reached cell is not held. If the flag is set, every image that is not held is rendered in list order from the one budget, as print does. After that, only the reached images are shown. Rendering everything on every repaint would waste work, so it happens only when something visible is stale.

Edge cases: an empty part makes Render return false, and Show then draws nothing. A picture too large for room falls back to direct drawing, which still spends budget. The old devicePixels helper goes away, since only Render needs it. The test should place many copies and scroll to the far corner before the first repaint, then scroll back. It should then check that the first two copies look the same and that the last differs from the first, keeping every copy away from the grid's edge.